The director reuses the same custom event objects on every frame for its after-update, after-visit, after-draw and projection-changed notifications. If a listener calls stopPropagation on one of them even once, the event seems to stay stopped for every later frame. Listeners with a lower priority then never hear about that event again. Stopping a frame event should only affect the frame where it happens. On the next frame, every listener should get the event again. Please fix this and add a director test showing that a stop lasts one frame only.

Today Director owns four EventCustom objects, _eventAfterUpdate, _eventAfterVisit, _eventAfterDraw and _eventProjectionChanged. It hands the same pointers to _eventDispatcher->dispatchEvent on every frame, or on every setProjection call for the last one, and frees them with delete in the destructor. The dispatcher tests say a stopped event reaches no later listener. If stopPropagation just sets a flag on the event and nothing clears it, then one listener stopping EVENT_AFTER_DRAW on one frame silences every lower-priority listener from then on. That fits the symptom. I still need to check whether the dispatcher or Event resets that flag anywhere. I have not found a reset, and isStopped is what I can query.

The fix I would reach for first is to clear the stopped flag before each dispatch. I only know of isStopped and stopPropagation on Event, not a setter. Adding a public way to un-stop an event would widen the Event API just for the director. Instead, before each dispatch I check isStopped(). If the event is stopped, I make a fresh EventCustom with the same event name, copy the user data across, release the old one and swap the pointer. I'll put this in a small file-local helper, dispatchReusedEvent, that takes the dispatcher and a reference to the event pointer. All four dispatch sites then call it. In the normal case, where nobody stops the event, no allocation happens.

Replacing the object means the old one goes away through release, so the destructor has to match. It should call release() on the four events instead of delete. That assumes events are reference-counted and created with a count of one. I should confirm that the initial construction in the director is a plain new with no extra retain. If it isn't, the release in the helper would leave the object hanging around or free it twice. I also need to check that no listener or other code keeps a raw pointer to the director's event objects across frames. Such a pointer would dangle after a swap. Inside a single dispatch the event stays the same, since the swap happens only before dispatching.

Edge cases: the projection-changed event can be stopped in one setProjection call, and the next call must still reach everyone. The helper covers that the same way as the per-frame events. Any user data has to carry over to the fresh event. The after-update event is only dispatched when the director is not paused, and that behaviour stays as it is.

The test belongs with the DirectorTest fixture. I'll run scene A and register two EventListenerCustom listeners for Director::EVENT_AFTER_DRAW with addEventListenerWithFixedPriority, at priorities 1 and 2. The first one counts frames and stops propagation only on frame 1. The second one records "frame N". After two ticks, the second listener should have recorded exactly "frame 2". That shows it was skipped in the frame where the event was stopped and reached again in the next one. This needs EventListenerCustom.h included in the test file.

While I'm touching these files I'll run the formatter, since it will reflow some long lines and move the main headers into the sorted include block. None of that changes behaviour, so the new test, the helper, the four dispatch sites and the destructor are the only real change.